When the program is built with AddressSanitizer and the test suite runs with ASAN_OPTIONS set, two tests misbehave. The "named replacing files" variant overwrites the user's ASAN_OPTIONS instead of adding to them. The test that checks the output folder is on disk after the rename runs the program under strace, where LeakSanitizer cannot work, so the run fails. Both tests should pass under a sanitizer build while keeping whatever sanitizer options the user already set, and should still pass on a normal build.

Today the "named replacing files" case in fileSystems() runs the program through env with LD_PRELOAD pointing at TARIFOLUX_NO_TMPFILE, and sets ASAN_OPTIONS to exactly verify_asan_link_order=0. That setting is needed because ASan wants its runtime first in the preload order, but it throws away anything the user put in ASAN_OPTIONS, such as halt_on_error or a suppressions file. The command string is probably run by a shell, because it is already single-quoted for one. So I can append instead: ASAN_OPTIONS="$ASAN_OPTIONS:verify_asan_link_order=0", in double quotes so the shell expands it. If the variable is unset, the value starts with a colon, and ASan's option parser should ignore the empty entry.

TheFolderIsOnDiskAfterTheRename calls runProgram with /usr/bin/strace directly. LeakSanitizer uses ptrace at exit to stop threads, and that cannot happen while strace is already tracing the process. The instrumented program then fails and the status check breaks. runProgram takes an executable and an argument vector, not a shell string, so here I read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. I wrap the call in /usr/bin/env, passing ASAN_OPTIONS with the old value plus ":detect_leaks=0". A null getenv becomes an empty string.

strace stays in the argument vector, so the trace filter and the "calls" output file are unchanged. On a build without sanitizers the extra variable does nothing. The checks to confirm are that both tests pass with ASAN_OPTIONS unset and with it set to some other option, and that the rename-then-fsync assertion on the "calls" file still holds.